The records window offers no way to change the password that guards the children's records. To choose a new one, the user would have to leave the records window, or the password cannot be changed at all. The window should offer a clearly labelled "Kennwort ändern" button beside the existing Print, Export, Rename and Delete buttons, so the password can be changed where the records are managed. The new button must fit without crowding the retention setting below it.

Right now the left column of RecordWindow holds the children list at ChildrenPlace (4200 wide, 5400 tall, starting at 420). Below it sit two rows of buttons: Print/Export at y 5940 and Rename/Delete at y 6420. The retention title and spin box then start around y 6900. That leaves no free row for another button. I don't want to push the retention controls down and grow the window, so I'll take the space from the list. I shorten it by 480 twips to 4920 and move each button row up by the same 480. Print/Export then sit at 5460 and Rename/Delete at 5940. The freed row at 6420 takes the password button in the left half, the same size as the others. Retention keeps its place, and the gaps between rows stay as before.

The button is built like the others, placed with Place and given the bold ControlPoints sans font. Its click goes to RecordWindow::passwordChangeWanted. My plan is for that to be a signal, because the window itself shouldn't know how passwords are checked or stored. I'll declare passwordButton and passwordChangeWanted in the header, and whoever owns the window connects the signal.

That owner probably asks for the new password twice through the new QtDialogs::passwordBox. Its test checks that every line is in password echo mode. It also checks that the answers come back in label order and that cancelling returns an empty list. For the window itself, a test should pin down that the new button doesn't overlap the retention controls, and that clicking it emits the signal.